The off-air/on-air lifecycle test runs the station on an ephemeral stream port. A real player uses a fixed number such as 8080, and the test never checks that case. It also never checks what the port looks like while the stream is off the air. The test should pin the stream to a fixed port, take it off air and bring it back. It should confirm that, while off air, no second station can claim that port. An outage must not hand the port away.

Today StreamGoesOffAirAndBackWhileTheWebSitesStayUp builds a default CStationProcess, so the stream port is probably chosen by the system. The test then toggles SetStreamOnAir and checks that the web site on ServicePort keeps answering /time_table.asp with 200 while the stream is down. The header comment on TakeOffAir says the port stops listening and the same port listens again when back on air. Since the test never names a port, it cannot tell whether "the same port" still holds when the port is fixed the way a player's 8080 is. It also cannot tell whether another process could take that port during the gap. I add a small FreePort helper. It binds a loopback socket to port zero, reads the number back with getsockname, closes the socket and returns the number. I pass that number through CStationProcess::Options as streamPort. Hard-coding 8080 would collide on shared machines, so a free port that is then fixed is the better choice.

In each off-air round I construct a second CStationProcess with the same options and expect it to throw std::runtime_error. That pins down that the port stays taken even while it refuses connections. The off-air state should behave like refusal, not release. I also extend the TakeOffAir comment to say that connections are refused. The helper has a small race, since another process could grab the port between its close and the station's bind. I accept that for a test.